Opening a big workbook has become several times slower on virtual machines whose host takes back memory the guest frees. The cell store's memory should stop hurting those machines, and a big workbook should open quickly there as well as on bare hardware.

Right now CellMemory::map calls adviseLargePages on every region whose size is a multiple of kLargePage. carveNewRegion grows regions up to kLargePage and rounds large requests up to it, and do_allocate rounds unpooled blocks of at least half a large page up to whole large pages. The aim was a few dozen faults instead of thousands. On a guest whose host reclaims freed memory, though, each fresh large page costs the host hundreds of faults of its own, and that outweighs the saving. So I drop the advice altogether instead of trying to detect the host.

I keep what still pays off: regions that start at 64 KB, grow fourfold up to 2 MB under a local kLargestRegion, and are mapped in one piece and released with the workbook. Unpooled blocks are rounded only to 4096. The header comment should say why large pages are avoided. The file reader that copied a whole file into large pages probably has the same cost, so it also needs a look. A test should check that a multi-sheet workbook of tens of thousands of rows still writes and reads back whole.